The background presenting of the window surface, which is on by default, runs on every video driver. It has only been measured and tested on X11. Elsewhere, such as Windows, the surface should stay on the main thread. Setting QUILLON_PRESENT_THREAD=0 should still turn the thread off everywhere.

Today StartPresentThread leaves the surface on the main thread in two cases: when a renderer exists, or when QUILLON_PRESENT_THREAD is "0". In every other case it switches the canvas to two pictures and starts the presenter with PresentToWindow, whatever backend SDL chose. The threaded path has only been tested on X11, where SDL opens Xlib for threads. On Windows, the window surface should stay on one thread. So the default is broader than what has been checked.

I'll add one more early return: if SDL_GetCurrentVideoDriver() is not "x11", stay on the main thread. That keeps the opt-out and the renderer check as they are. This gate sits after them, so "0" still disables threading everywhere. A non-"0" value does not force the thread on other drivers. I'd rather not do a Windows-only check, because untested drivers like Wayland would then still go threaded.

The function runs after the window is created, so the driver name is probably never null here, but that needs a check. Canvas_UseTwoPictures is only set when the thread actually starts, so single-threaded runs keep one picture. The comment should say the thread is X11-only. A test should confirm that a non-x11 driver, such as the dummy driver, never starts the presenter and keeps one picture, and that x11 still starts it unless the variable is "0".